The PVK_SYSTEM_CODEPAGE environment variable is parsed loosely: values with leading whitespace, a '+' sign, or even a '-' sign can be accepted as a code page. Only a plain string of decimal digits in range should override the default of 949; anything else should fall back.

GetSystemCodePage reads PVK_SYSTEM_CODEPAGE with std::strtoul and accepts the result if something was parsed, the whole string was consumed, and the value lies strictly between 0 and 65536. strtoul skips leading whitespace and accepts an optional sign, so " 949" or "+949" pass. A '-' prefix is negated in unsigned arithmetic. Where unsigned long is 32 bits, a suitably chosen negative number can wrap into the accepted range, though on 64-bit platforms the wrapped value is probably too large to pass. That leniency is not what a code page setting should allow.

I am switching to std::from_chars into an unsigned, with the end taken from std::strlen. It takes only digits, rejecting whitespace and signs, and does not depend on locale. I require errc() and that parsing stopped exactly at the end, and I keep the same range check. An empty value or an overflow yields an error, so 949 remains the fallback. I need <charconv> and <cstring>. Tests should check that "1252" is accepted, and that " 1252", "+1252", "-1", "", "0", "65536", "12a", and a value far too large all give 949.